Help boxes misbehave with long text. A tooltip or item label whose text is long, especially in a language with longer words, is never wrapped: its frame grows as wide as the line and runs past the screen's edge, and the box shown beside a tooltip can be pushed off screen. A townsperson's tooltip in the world is also drawn on top of any window standing where it lands. I want every help box's words kept inside their frame and the screen, including at 800x600 and 1024x768. A tooltip and its companion should fit side by side, and a world tooltip should never be laid over a window.

Today `PrepareText` copies the box text, turns the escaped "\n" pairs into line breaks and measures it with `MeasureTextA`. It never limits the width. `ShowBox` prepares the first text, calls `Layout` with that size and draws the frame. Only after that does it prepare the second text and place it with `LayoutSecond`. Nothing makes the two boxes fit together: a wide first box leaves the second box no room, and `Layout` never learns that a second box is coming. The measurement also runs on the narrow text as given. The words actually drawn are probably the language's translation, so the frame can disagree with what is inside it.

I will have `PrepareText` turn the text into the drawn wide form first, through `gLocSystem->TranslateToWide` when a locale system exists and plain widening when it does not, and measure that. If the measured width is over a given maximum, the text is wrapped with `WrapTextW` and then narrowed back into `text`, which the base widget draws. Wrapping before framing is the point: the frame is sized from the wrapped text, so the frame and the words always agree. A single box wraps at a fixed 400. A line across the whole 640-wide screen reads badly, so a narrower limit is better than the screen width. `LabelUnderCursor` must pass that limit too, so its hit boxes match the labels as drawn.

For a tooltip with a second text, I will add `PreparePair`. It prepares both texts at 400 and keeps them as they are if both fit with their frames inside the room between the left and right limits. Otherwise a box narrower than half the screen keeps its width and the other wraps into what is left, and if neither is narrow both take half. Each text is rewrapped only when it is over its new maximum. The frame allowance is twice `border[0]` per box. `ShowBox` then calls `Layout` once with the width of the whole pair, so the two boxes are placed as a unit. After that it sets `size[0]` back to the first box's own width. It also restores `text` to the first text, because preparing the second text overwrote it.

For world tooltips, I will check the placed frame once the position is known. If popup help is showing, the box is not a highlighted label, `gUISystem->IsWorldTooltip()` holds and `WindowCovers` reports a window over the frame's outer rectangle, the box is not drawn at all. Tooltip frames, meaning those placed without `avoidOverlaps`, are also pushed into `placedBoxes`. That records where they actually stand next to the labels' boxes. Because tooltips now add entries, `ClearPlacedBoxes` has to run at the start of every `Draw`, not only when item help shows; otherwise the list grows from frame to frame.

Several edge cases need care. An empty second text returns right after the first box is prepared. Text already narrower than its maximum is never rewrapped. A word wider than a whole line is handled by the wrapper breaking it mid-word. In the header, `BoxTexts` holds both texts and their sizes, `PrepareText` gains its width argument, and the comment on `PlacedBox` should mention tooltip boxes.

A test should run the shipped game at 800x600 and 1024x768 with the widest text the language holds. It should check that a tooltip's and a label's words stay inside their frames and the frames inside the screen. It should also check that a townsperson's tooltip disappears when a plain window stands where its frame would go, and that it does not show through the relations screen or the game menu.